The scanned-images dialog has two gaps. First, a file whose name has characters outside code page 1251 (for example "München.bmp" or a name with Japanese letters) is accepted as it is, and the database then stores that name changed. Second, a stored picture the program cannot read, because another program wrote it or it was cut short, shows as an empty preview with no explanation. The user should be warned about such a name, with the offending characters named, and asked for a new one before the dialog closes. An unreadable picture should be labelled as one that cannot be shown, and it should still be kept unchanged.

Today AddImage puts the chosen file's name into the grid's name column, selects the row, shows the preview and stops there. OnConfirm ends any editing, refreshes, and copies every row's name and path into m_names and m_paths. Nothing checks whether a name can be stored. Names go into the database in code page 1251, so a name with other characters is stored altered, and the user never learns of it. OnPaint passes the selected picture to DrawImageFit, which silently returns when the image is null or not valid. That leaves a blank frame and nothing telling the user why.

For names, the platform layer already has RefuseUnstorableText, but it refuses a paste outright. Here I want to keep the row and let the user fix the name. So I plan a small companion, UnstorableCharactersOf, that returns the offending characters, each once and separated by blanks, and is empty when the text is fine. I'll build it on the same UnstorableCharacters helper so both paths agree on what is storable. In the dialog, AskForStorableName(row) shows a message box that names those characters. It then selects the row, sets m_selected to row - 1 (row r is picture r - 1), focuses the name cell and opens it for editing the way F2 does, refreshes the preview, and returns TRUE. I call it right after AddImage, so the user fixes the name at once. I also call it in OnConfirm for every row after EndEditing. The first offending row stops the confirm and the dialog stays open, which covers a name the user left as it was or typed wrongly. Doing the check in OnConfirm rather than in an edit-end handler means a name typed and then abandoned is still caught.

For pictures, I give the "can it be shown" question a name, CanShowPicture, meaning not null and IsValid. DrawImageFit then uses it, and so does the new labelling. When the picture cannot be shown, OnPaint draws a centred, word-wrapped message inside the frame instead. The message says the image cannot be shown and will be stored unchanged. I first deflate the frame rectangle by kPreviewMargin, so the text and the fitted image share the same area. I centre vertically by measuring with DT_CALCRECT, and clamp the offset at zero so text taller than the frame starts at the top. DT_NOPREFIX keeps any ampersand literal.

The page's grids should also say it. I'll add ListedPictureName, which appends " (не може да бъде показано)" to the name when the picture cannot be shown. The page's RefreshImageGrid then needs the image array next to the names, and must guard an index past the images' size by treating it as null. The phrase lives in one constant so the page label and the preview message cannot drift apart. The dialog's own grid keeps the bare name, so the user edits only the name, and the label must never reach the stored name.

Keeping the unreadable bytes unchanged on update is really the store's job. I want a test that inserts a valid PNG and a truncated BMP straight into the image table, loads the form, checks that IsValid is false, updates, and compares the hex of the stored blobs. That test relies on the store path keeping the original bytes, which probably needs a look.

Page tests should check several things. A picture that cannot be shown is listed with the suffix in the page, but with its bare name in the dialog, and its stored name stays the same after confirming. Adding "München.bmp" and a name with "ö" and Japanese characters brings up message boxes that name exactly ": ü" and ": ö 日 本". Pressing F5 with an unfixed name leaves the dialog open. The retyped names end up in the page grid.